When a client closes a stream and at once opens it again, batches the server sent for the earlier opening can arrive under the new one. The client then takes the new opening's first batch, numbered from 0, as the start of a new clock. A close can't be told apart from a server restart, and a test has to idle after a close before it reopens. Each opening of a stream should get only its own batches, numbered from 0, and should show which server run sent them. A subscriber that asks for an object alone should keep getting the old-style batches.

Today the loopback test subscribes to each object's plain topic, `Wire::BatchTopic(object)`. It checks that each object numbers its batches from 0 on every opening of its stream. To reopen SE1 and R, it unsubscribes, spends 200ms taking whatever still arrives, clears the recorded numbers and subscribes again. That wait exists only because nothing in a batch says which opening it was sent to. Any batch the server sent before it saw the unsubscribe is indistinguishable from the first batch after the resubscribe. On the client side this is the real bug: old batches land under a new opening, and a sequence that drops back to 0 is read as a new clock.

The fix I want makes an opening addressable. A subscriber names an opening number in the topic, and the server numbers batches per opening. It also puts its run, a nonzero value for this server process, into the batch header. Then a batch for opening 100 can never be mistaken for one for opening 1100, and a reset to 0 under a new opening but the same run is not a restart. I prefer this to a longer drain or a close acknowledgement. A drain is a guess at timing, and the client test already has to cope with batch intervals of 1 and 10. The topic carries the opening, the header carries the run, and ordering is no longer involved.

In this file, `Received` gains the parsed `opening` and `run`. `Subscriber` gains `Open` and `Close` overloads that take an opening and use `Wire::BatchTopic(object, opening)`. The numbering test then gives each object its own opening, starting at 100. Every batch it takes must carry its object's current opening and a nonzero run, and one run across the whole test. Reopening becomes close, bump the opening by 1000, clear, open, all with no waiting in between. The comment should say that whenever the server sees the close, the new opening numbers from 0 and gets nothing of the old one. The test name should say each opening numbers from zero with the server's run.

Compatibility is the edge case I care about. An opening's topic begins with the plain object topic, so a subscriber of the object alone receives opening batches too. It presumably also still receives plain batches, with no opening and run 0, as an old server would send them. I'll add a second test with only a plain subscriber on an event object. It should see a batch with no opening, run 0 and sequence 0. I'll also note in a comment that beside opening subscribers that subscriber would get their batches too.

Elsewhere, the wire parser needs `ParseBatchTopic` and a header variant that carries the run. It must reject a zero run or an opening topic with trailing junk. The greeting gains an optional run field, where 0 or extra frames are malformed. The client's stream bookkeeping probably needs to subscribe per opening and compare runs before calling anything a restart, and its tests' fake batch needs `Run` and `Generation`. The server has to log when each stream opened, since the client test reads that from its notes, and I still need to check how the server tracks openings per subscription.

The tests should pin down a few things. Every batch on an opening carries that opening and one nonzero run. Numbering restarts at 0 after an immediate reopen and continues on the streams left open. The plain subscription stays old-style. I'll leave the run value itself unpinned beyond being nonzero and constant within one server process.